Opening the charts tab, or changing its kind, period or names-only choice, freezes the whole window while the statements are read. On a large ledger nothing can be clicked until the reading ends, and there is no way to stop it. The statements should be read without holding the window up. While a reading runs, a strip should say so, with a Cancelar button that returns to the charts already shown. A choice already read should come back at once, until any entry changes. When a new choice is made during a reading, only the last choice should be answered.

Today the charts data is built in one blocking step. The test helper sets the kind and the period and calls rebuild(), and that fills dm.IBpgarGrafico and dm.ibcompara and the pivot cube on the calling thread, which is the window's thread. The rows are right, and the RowsPerTypeAndPeriod cases already list the expected points and cells for each kind and period. The cost is that the window stalls for the whole reading. Nothing can interrupt it, and flipping back to a choice read a moment ago reads it all again.

I want a second way in that asks for the data and returns at once. The reading runs on a separate reader, and an answer comes back as a signal. I am keeping rebuild() as it is, because the existing cases and probably other callers depend on its synchronous result. It is also the reference the new path must match. In RowsPerTypeAndPeriod, after each synchronous check, I close both record sets and then run the asynchronous path for the same kind and period. Closing them first means the second check cannot pass on stale rows from the first build. The test helper calls request() and then waits with QTest::qWaitFor until reading() is false, giving up after 20000 ms, so the event loop keeps turning while the answer arrives.

The behaviour I need to fix lies in the edges. A fresh reading says readingStarted and then ready. A choice already read is answered from what was kept, inside the call itself. That means no readingStarted, reading() already false, and the record sets already showing Ana=105. The kept answers must be dropped when any entry changes, whoever makes the change. The test updates TITULOS directly through the database, not through the ledger, so the invalidation probably has to rest on something the database itself marks, not on a signal from the program. That mechanism still needs a look on the storage side.

Cancel is the hardest edge. After cancel(), reading() is false at once and cancelled is said. The worker may still finish, though, and its answer must not touch IBpgarGrafico. The test waits for dm.chartsReader.pending() to reach zero and then processes events, so a late result has every chance to land. Only after that does it check that the points are still Ana=107. A new request during a reading replaces the running one. The first gives readingStarted, the second gives readingStarted again, and only the last gives ready, with Carla=70 for LoansPaid.

Other code has to follow. The charts page must show a reading strip with a Cancelar button. On cancel it must put its radio choices back to the ones shown, and its tests now need a settle step after each choice before checking values. The page is the natural owner of that strip; the data object only reports state through signals. The test file gains QApplication for processEvents and QTest for the waits. What the tests must pin down is the following: the same rows as the synchronous build, the exact order of signals, the synchronous answer for a kept choice, invalidation on an outside write, a cancel that leaves the record sets untouched, and a replaced request that answers only the last choice.